The scan-hatch command's test setup checks only the prompt text, the drag setting and the flags. It should also pin which request kind and cursor each prompt uses, as the smart and regular hatch tests do. Otherwise a regression in prompt kind or cursor would pass unnoticed.

Today the Start() helper in the scan-hatch fixture runs QLHATCHSCAN and checks each prompt's text. On the first prompt it then answers the selection. On the second prompt it expects drag to be true and flags to be 0x400000. It never checks the request kind or the cursor. The smart-hatch and regular-hatch tests are being tightened in the same way, with cursor 4 on their prompts. I want the scan command covered to the same depth, because a host that shows the wrong cursor or request type would behave differently while every current assertion still passed.

For the first prompt I'll assert kind REQ_SELECTION and cursor 8, which is the value I expect the scan command to request. For the drag prompt I'll assert kind REQ_POINT2. I'm leaving its cursor unchecked for now. Putting these checks in Start() means every scan test inherits them.